The reminder notice window does not stay where it is placed. Its position is computed on the primary screen (centred horizontally, a quarter of the way down), but when it is shown it ends up in the middle of the main window, where dialogs open. Widening it to show more detail after a click also lets the user resize it. The notice should appear at its computed spot every time it is shown and keep the widened width fixed.

FrmTextNotice::place() works out a point on the primary screen and calls move() once. When the form is later shown, something in the show path, probably Form's showEvent or the generic dialog-positioning logic, recentres it over the main window, so the placement is lost. I'll store the computed point in an optional member (m_placed) and override showEvent so that, if a place was computed, the window moves there again before the base Form::showEvent runs. Using an optional matters: a notice that was never placed keeps the default dialog behaviour. If place() returns early because there is no primary screen, m_placed stays empty and nothing changes. The header needs the new member and the showEvent override declared.

In onNoticeClicked the window is widened with resize(), which leaves the width free to change. I'll use setFixedWidth with the same computed value so the widened notice keeps that width. A test should place a notice, show it, and check that its position equals the computed point. It should also check that an unplaced notice is not moved by this override and that the width stays fixed after the click.